Streaming an answer's body into a caller's sink is awkward today. The transport decides on its own which answers stream, and it sends the request to the URL exactly as given, user name and password included. The sink itself should decide whether to take a body once it sees the status and headers. The body of a redirect that is followed must never reach it. Credentials written in a URL should never go out with the request. Every request should carry connect and silence time limits.

Right now send() hands request.body_sink to detail::perform on every pass of the redirect loop. It sends current->href(), so any user name and password in the URL go along. The header promises that only a 2xx body goes to the sink, and the transport makes that call itself. I am turning BodySink into an interface whose accept(status, headers) lets the sink choose, and renaming the field to sink. Once the sink chooses, something has to keep an intermediate hop from reaching it. With follow_redirects on, a 3xx answer that carries Location is about to be followed.

I wrap the caller's sink in a small adapter that refuses exactly that case and forwards everything else. The condition is redirect status and a Location header, because a redirect without Location comes back from send() as the final answer and has to be offered. When follow_redirects is off, there is no wrapper. I considered having perform skip sinks for redirects, but the wrapper keeps perform simple. The interface says refusing changes nothing, so a caller can ask its own sink again later. That covers a final answer the wrapper declined, probably one where the loop stops without following.

Each hop now uses current->without_credentials() and passes request.limits. I also add hand_over(), which passes a body a test double read whole to the sink if it accepts, then clears the body and sets streamed. Client::fetch and the merged call() rely on it. Tests should pin down three things: a followed 301's body never reaches the sink, the final body streams with streamed set and the body empty, and the sent URL carries no credentials.